The tool opens images, their extents and their parent chains without any file locks. Another program can therefore write a disk while we copy, clone, check or grow it, and we can write one that another program is using. Reading should keep writers out, and writing should keep everyone out. Raw inputs and the member files of an image should be covered too.

Today openImage hands its flags to the top file, but VMDKMultiFileReader opens each extent without taking any flags. openRawImage opens its file through platform::openFile with plain read-only binary and raises "Failed to open" on its own. As a result, a lock taken on a descriptor never reaches its extents, and a raw input cannot be locked at all.

I'll derive one set of member flags from the image flags and pass it to the multi-file reader. Members are always opened read-only binary, and they get a read lock if the image holds any lock. They never get a write lock, because grow writes extents through descriptors of their own without a lock, and a write lock held by the image would refuse those. openRawImage takes flags and goes through openImageFile, so it reports the same failures as openImage, including "File is in use". Callers in copy, clone, grow and check, and the openChain paths, need locked flags. The open_image declarations change with this.

Tests should cover three things: a second reader of a locked image is allowed, a writer is refused with "File is in use", and extents really get the read lock.